The posting test fixture can't yet exercise how a payment settles an open item. Its bookkeeping has no accounts set for granted or received discounts or for exchange gains and losses. It has no creditor kept in euros. Nothing lets a test set a partner's discount, dunning or write-off terms, or put an item into a merged, dunning or multi-VAT state. Settlement tests for discounts, exchange differences, write-off tolerance and merged VAT items therefore cannot be written. The fixture should give them a complete, ready setup and short ways to post invoices and payments and inspect the resulting items.

Today `settings()` returns `SettingsRow().foreignCurrencies().enterAsTab()` unchanged. The chart of accounts ends with 3200, 4000, 6510 and 9000. There are two debtors, 100001 in CHF and 100002 in EUR, and two CHF creditors. The settlement code reads `GewaehrteSkonti_Nr`, `ErhalteneSkonti_Nr` and the gain and loss accounts from the bookkeeping state. With nothing configured, any test that reaches a discount or a rate difference would post to an account that isn't there. So I fill the settings row with 3800 Gewährte Skonti, 4900 Erhaltene Skonti, 6950 Kursgewinne and 6940 Kursverluste. I create those accounts with matching kinds: 4 for the revenue-side ones, 3 for the expense-side ones. The settlement code uses the same kinds when it describes them. I also add creditor 200003 in EUR so the creditor side has a foreign case too.

Most helpers work for both sides. Rather than make every caller pass a debtor/creditor flag, I derive the side from the partner number. A private `isDebtor` looks the account up in `ContoCollection()` and asks `TKonto::isDebtor`. `isForeign` checks `isForeignCurrency()` and also that `FremdWaehrung` differs from `AktBasisWaehrung`, so a "foreign" account in the base currency doesn't get a foreign amount. This keeps test lines short and mirrors how the engine itself picks the side.

Partner terms (discount days and rate, dunning days, and for debtors `A_Prozent`) go straight into `Debitoren` or `Kreditoren` by SQL. Creditors have no write-off column in the statement, so that parameter is only bound for debtors. The engine probably reads these terms when it starts, so `setTerms` calls `reload()` afterwards. It throws if the engine doesn't come back, because a silent failure would make later assertions misleading.

For posting, `invoiceRequest` books a debtor against 3200 and a creditor from 4000. It uses the voucher as `Beleg_Nr` and sets the foreign amount when the partner is foreign. `invoice` posts it and throws unless the result is `Posted`. It then returns the item's `OP_Nr`, or 0 if no item appears, so a test can still assert on that. `payment` reverses the sides through a counter-account, 1020 by default. It sets `OPBeleg_Nr` so the engine finds the item, uses "Z-" plus the voucher, and dates it 20.03.2025 so discount-day windows can be tested. It sets a foreign amount when either the partner or the counter is foreign. A `const char*` overload keeps call sites terse.

For inspection and state, `item` reads through `OpenItems()` with `GetDOPfromBeleg`/`GetKOPfromBeleg`, just as the settlement's book lookup does. That needs the `TDataModule1` include. `setItemState` writes `Status_Sign` directly, for "B" (merged) and "M" (dunning). `makeMerged` reloads the item, sets `S_MwSt = 1` and fills the VAT slots with each share's account and discount VAT. It stops at the smaller of the given shares and the row's `MwSt_Nr` size, so passing too many slots can't overrun. It writes through the store's `update` rather than SQL, so the row stays consistent with how the engine stores it. The header's description of the chart must be updated to list the new creditor and automatic accounts, and it needs `<vector>` for the slot list.

Tests built on this should pin down several things. A payment within the discount window books the difference to 3800 or 4900. A foreign payment at a different rate books to 6950 or 6940. A debtor's small remainder within `A_Prozent` is written off and not left open. A merged item splits its discount VAT across the given slots. Items in "B" or "M" state are handled as the settlement expects. The fixture itself should be checked too: `invoice` really yields a nonzero item number for every partner, including the new EUR creditor.